Rendering a large batch of raw frames through a Processor is slower than it should be. Today each picture is written straight into the output array. Once a batch's result is bigger than the caches can hold, writing a line of the result first reads that line in from memory, which wastes bandwidth for data that is about to be overwritten. Large batches should render at a throughput closer to small ones. The output must stay identical, and behaviour for small batches must not change.

At the moment, in the batch loop of CPyProcessor, I release the GIL, take the SharedRenderer's lock, and render each frame at pOut + i * outBytes using RenderGreyInto, RenderInto or SampleValuesInto. Each picture goes directly into the destination. For a result much bigger than the caches, every store to a new line brings that line in from memory before overwriting it, so a large batch moves about twice the bytes it needs to. My plan is to render each picture into a small buffer that stays in cache and then copy it into place with non-temporal stores. StreamCopy in processing/StreamCopy.h is where that copy goes, and it still needs to be written or checked.

I only stream when batch.count * outBytes is above a threshold of 4 MiB, about what one core's caches hold. Small batches keep the direct path, because their results stay in cache and the extra copy would only cost time. The scratch buffer belongs in SharedRenderer next to the renderer. Its lock already serialises callers, so one buffer per renderer is enough and it is guarded by that lock. I resize it to outBytes while holding the lock. If a render fails, that picture is still copied before the loop stops, so the existing !rendered handling still applies.

StreamCopy has to handle unaligned destinations and lengths that are not a multiple of the vector width. It also needs a store fence, so the data is visible before the GIL is taken again and Python reads the array. A test should render the same frames in grey, shown and sampled modes, with batches below and above the threshold, and check that the outputs match byte for byte.